The skins fault-group summary line always says loads were checked "within 1 s of GUI-thread time", even though the time budget the test actually holds them to may differ. The report should state the real limit so the summary matches what was checked.

The summary in SkinFaults.EachGivesAWindowOrAMessageWithinASecond is built with snprintf into a 320-byte buffer, and the phrase "within 1 s" is hard-coded into the format string. The test probably compares each load against a limit held in `limitMs`. If that limit ever differs from one second, for example on a slower build, the report claims a budget the test never enforced. The fix is to pass `limitMs` into the message rather than keep the number in the text. I format it as "%.0f ms" to match how `slowest` and `slowestWall` are already printed, and I put it in the argument list just before `slowest` so the order follows the format string.

The test's name still says "WithinASecond". I leave the name as it is, because renaming changes its identity in filters and reports. The line gets a few characters longer, so it is worth confirming it still fits in 320 bytes without truncation. I should also confirm that `limitMs` is a double, so it matches %.0f. A check should make sure the printed limit equals the one the pass condition actually uses.